When a recovery run meets NTFS records that once held a file but cannot be turned into one, because their attributes are damaged or they have no usable name, those files disappear without any trace in the final verdict. A run can report full success while it has quietly dropped files. Every recovery path should count such refused records: deleted-file recovery, format recovery, and lost-partition recovery. The count should make the outcome partial and appear in the verdict lines, so users know that some records or entries could not be brought back.

Each recovery path builds its tree and throws away everything the build could report. RecoverDeleted calls fs->buildVolumeTree with nullptr as the result argument. BuildWholeTree, which RecoverLostPartitions uses, does the same. RecoverFormat already passes a bytes::ParseResult to DispatchBuildDirectory, but it reads nothing out of it except whether the tree is null. So even once the NTFS builders count refused user records into corruptSkipped, the run's tally never sees that number, and SaveVerdict has nothing to turn into a partial outcome.

The fix is to hand the build a ParseResult on every path and add built.counters.corruptSkipped into the tally's recordsRefused. For RecoverDeleted and RecoverFormat I add it to the volume's or the whole run's tally right after the build. I do this before the null-tree check, so a build that refuses records and then yields no tree still reports them. BuildWholeTree gets a SaveTally& parameter rather than returning the result, because its single caller only wants the tally updated, and keeping it a tree-returning helper keeps that call site small. When FindFileSystemKind finds no builder, the default-constructed ParseResult should leave the count at zero. I still need to check that the counters initialise to zero.

I map corruptSkipped to recordsRefused instead of inventing a new counter on ParseResult. That field already exists and fits "skipped because corrupt". Builders that don't set it contribute nothing. One thing to verify is whether other file-system builders already fill corruptSkipped with something that shouldn't read as "records or entries could not be brought back". The verdict wording is general enough for that, but it is worth a look. Partitions skipped because pDevice is null never build, so they add nothing, and they are counted as unreadable anyway.

Tests should pin down two things. A tally with only recordsRefused set must give a Partial verdict with code 3. The verdict lines must carry the sentence "N records or entries could not be brought back: damaged or without a usable name", and it must come after the not-saved reason and before the short-source line. Adding one tally into another should also sum recordsRefused.